The scripted sysop session measures the names prompt as a single step that types a name and presses Enter together. So there is no separate figure for plain typing, which is what a sysop does most and what costs most over the slowest links. Keystrokes and the Enter should be measured as separate steps.

Right now Script::Line sends each character of the text as a key and then appends Enter, and SysopSession uses it once under the step "names prompt, typed name". That step mixes two different kinds of redraw. One is the per-key echo in the prompt. The other is whatever happens when the name is accepted. I can't see what typing alone costs. I'll split Line into a Type helper that only sends the characters, and keep Line as Type plus Enter so other callers behave as before. Then the session gets its own steps. "names prompt opens" covers Item(3) alone. "typing a name, 9 keys" covers typing "Wanderers", which is nine characters, so the label has to match. "the name entered" covers the lone Enter.

I'm switching the name from "Troopers" so the count in the label stays true. That probably moves any stored expectations or baselines tied to these step names, so those need regenerating or checking. A test should pin that the typing step sends exactly nine character keys and no Enter.